The song list only picks up MP3 files from Music/. Songs that come in packs are often OGG, and those are skipped entirely. Pack names also tend to carry accented letters, dashes or CJK characters. The list shows those raw UTF-8 bytes, which the font cannot draw, and the 50-character cut is made on bytes, so it can split a character in half. OGG songs should be listed, with any letter case for the extension. Labels should be drawn as readable ASCII and cut at 50 drawn characters. File names on disk, and the chart and score paths made from them, must stay exactly as they are.

Today IsSongName checks only HasExtension(name, ".mp3"). DisplayName drops extensionLength bytes and then takes substr(0, min(keep, DisplayNameLength)). That substring is raw bytes: an é is two bytes, so sixty of them get cut to 25 characters, and a multibyte sequence can be split at the boundary. The font probably only draws ASCII, so any non-ASCII byte comes out as garbage. ChartPath and ScorePath build "Music/" + name + ".tq" and ".score" from the full name, and that behaviour has to stay.

For the extension, I'll accept ".ogg" next to ".mp3" in IsSongName, using the same case-insensitive HasExtension. Both extensions are four characters, so the existing extension length for songs should still work. I also need to check what callers pass as extensionLength. For the label, I'll first drop the extension by bytes, then fold the rest to ASCII through a FoldToAscii helper in text_fold.h, and only after that cut to DisplayNameLength. Folding before cutting is the important part: it makes the limit count drawn characters and means no partial sequence can ever reach the cut. Folding should map accented Latin letters to their base letter, the em dash to "-", and characters it can't map to "?". Malformed bytes, such as a stray 0xFF or a lead byte with nothing after it, each become "?" and must not crash or swallow what follows. A negative extensionLength still means nothing is dropped. The song select header comments change to say MP3 and OGG.

The tests should pin down several things. "Track.ogg", "b.OGG" and "c.Ogg" count as songs. "song.ogg.score", "song.oga" and a bare "ogg" do not. Chart and score paths for an OGG keep the whole name. "Café Déjà Vu — 東.ogg" is labelled "Cafe Deja Vu - ?" while its chart path keeps the original bytes. Sixty é characters become fifty "e". "bad\xFF\xC3.mp3" gives "bad??". The song select test should now list "song.ogg" and "Tune.OGG" and leave out "x.ogg.score".